A list reply is turned away unread only when its arrays hold too many items. A reply of few items but a huge number of object members still gets parsed and can make the host do a lot of work. Such a reply should also end its request as a transfer error before any of it is parsed.

Today HasTooManyItems calls OlvanterServiceRequest::CountListItems with MaxListItems as its limit. That counter only counts array elements: an item after "[" and after each comma inside an array. Members of objects are never counted, so a flat object with a vast number of keys passes however much it would build. The shared counter is being reworked into CountValues and IsWithin against a ReplyLimits pair. It keeps items as before and also counts values, where each colon in an object adds a member. So here I swap the single-number check for IsWithin with ListReplyLimits and do no counting of my own. The debug message gains the values bound next to the items bound.

The cut-off stays strict: being exactly at a limit is still within it. The counter also stops early once either count passes its limit. Other callers that parse replies, such as the archive code's ReplyObject, probably need the same guard. Tests should pin down that a reply one past either limit is refused while one at the limit is read, and that brackets, commas and colons inside strings do not count.